Several Windows platform tests start helper programs from a fresh temporary folder, but the folder is deleted when the test function returns. At that moment the helpers may still be running from it, and the process's current directory may still point inside it. Windows will not remove a folder that is in use, so these folders are probably left behind in the temp area after every run and build up over time. Each test's temporary folder should instead be removed only once its helpers have ended and the original current folder is back.

Today `launchRunsInItsFolderMinimised`, `minimisesAWindowThatShowsItself` and `failedLaunchSaysWhy` each hold a local `QTemporaryDir`. It is destroyed as the function returns, which is before `cleanup()` runs `closeHelpers()` and `QDir::setCurrent(m_startFolder)`. So removal happens while the copied "heavy weather.exe" helpers may still be running from the folder, and perhaps while the current directory is inside it. On Windows that removal fails. `QTemporaryDir` fails quietly in its destructor, which is probably why nobody has noticed.

The fix is to move ownership to the fixture and set the order by hand. I hold the folder in a `std::unique_ptr<QTemporaryDir>` member. `init()` creates it and checks `isValid()`. `cleanup()` calls `reset()` last, after the helpers are closed and the current folder is restored. I use a pointer and not a plain member because a plain member would live for the whole test object and be shared across tests. A pointer gives each test, and each data row of the data-driven `failedLaunchSaysWhy`, its own folder with a clear end.

The test bodies keep their layout. The Météo and Ωμέγα subfolders become paths under `m_root`. In `minimisesAWindowThatShowsItself` I bind a const reference named `folder` to `*m_root`, so the existing `filePath` calls stay as they are. The `<memory>` include is needed for the pointer. A test could confirm that the root path no longer exists after `cleanup()`. Checking that from within the fixture is awkward, though, so at minimum I want a run on Windows to leave no leftover folders in the temp area.